When a folder sits where the data tool's dump command expects a configuration or profile file (config.ini, users.sav), the tool should stop with exit status 1 and an error that names the file and says it is a folder. Today it may instead read it as a file of absurd size.

The dump command takes an input folder given with --in, plus a kind and a file name, and hands the contents to the readers. It probably opens the path and asks for its size without checking what the path is. On a directory that size can be meaningless, so the reader may report an absurd length or try to allocate for it. The right place to refuse is the step that resolves the path, before any read starts. Checking the file type there gives one clear message. Checking the readers' output afterwards would be too late. Whether this belongs in a shared file-reading helper that other callers use still needs a look.

The test creates directories named config.ini and users.sav under run. For both the config and users kinds it requires exit status 1 and an error that contains the file name and the word "folder". Both kinds are covered because each is reached through its own code path.